When an error or default beep sounds while a game sound is playing, the beep cuts the game sound off. So a refused click can silence the game's audio. Beeps should play alongside whatever game sound is running and never stop it.

Right now QtBeeper::beep sends the file through m_output.play whenever a device is present. QtSoundOutput::play stops whatever m_playing points at and then records the new effect as m_playing. That single-slot behaviour is right for game sounds, where a new sound replaces the old one. For a beep it is wrong, because an error beep on a refused click stops the game sound dead. I don't want to change play's semantics, since the game relies on replacement and finishPlaying probably waits on m_playing. So I'm adding a separate playBeside to the output interface. It plays the effect without stopping or touching m_playing.

In QtSoundOutput I'll pull the effect caching out into a shared effectFor helper. DeferredSoundOutput forwards playBeside just as it forwards play. QtBeeper calls playBeside. Every SoundOutput implementation, including the RecordingOutput test double, needs the override. The test should check that beeps land in the new recorded list and never in played. With no device, both lists must stay empty.